The upgrade program can only upgrade a router that is running normally. A crashed router that sits in its TFTP boot loader cannot be recovered from the upgrade form. Users need the form to be able to send firmware to such a router over TFTP, so that a crashed unit can be brought back.

Right now the UpgradeProgram constructor builds only the refresh/search form and the upgrade form. The form gets its UpgradeFormServices from the loop, dialogs, search, notices and application control, so it has no way to reach a TFTP path. I am adding a UDP endpoint, a TFTP form built on it, and a TFTP client wrapper around that form. The upgrade form gets a pointer to the wrapper through UpgradeFormServices. These are members, so they are built in declaration order. udp_, tftpForm_ and tftp_ therefore need to be declared before form_ in the header. The endpoint also has to be marked Loaded() before the TFTP form uses it. I do that with a small local helper so it fits in the initializer list instead of running in the constructor body, which would be too late.

UpgradeFormServices gains a new field, and every other place that builds it needs to be checked. The pointer should probably be allowed to be null there. On the other side, routersim now has a TftpService that plays the crashed boot loader. A test should drive the form against that service and check the record lines: a "tftp write NAME" and "tftp stored" line, then the reboot, with discovery answering again afterwards.